The Python bindings for `tokenize` and `reverse_tokenize` have two problems with large inputs. If a C++ allocation fails while building a vector of strings or token sequences, the `std::bad_alloc` escapes through a C entry point instead of turning into a Python `MemoryError`. Also, converting token IDs to Python ints builds a new object for every ID, even though the same IDs repeat constantly across a batch. This wastes time and memory. Both functions should raise `MemoryError` cleanly when memory runs out, and repeated token IDs should share Python int objects in the returned lists.

Right now `tokenize` copies the Python input into a `std::vector<std::string>` using `extract_text_list`. It releases the GIL to call `pre_processor::tokenize`, then checks `PyErr_Occurred()` in case a Python logger raised during the call. It then builds a list of lists, calling `PyLong_FromUnsignedLong` once for every ID. `reverse_tokenize` follows the same pattern: it extracts IDs into a `std::vector<std::uint32_t>`, decodes without the GIL, and returns the UTF-8 text. Nothing in either function catches C++ exceptions. Vector growth, string copies and the tokenizer itself can all throw `std::bad_alloc`, and that would unwind through a `PyCFunction` boundary, which is not a valid way to report failure to the interpreter.

For the exception problem, I'll wrap each function body after `parse_fastcall` in a try block and turn `std::bad_alloc` into `PyErr_NoMemory()`. That keeps the change small and leaves the existing argument-parsing error paths as they are. I'm catching only `bad_alloc` because it is the failure these paths can realistically produce. Other exception types probably don't come out of this code, but the helpers and the tokenizer library should be checked to confirm that. A throw while the GIL is released will unwind through the `ReleaseGil` destructor first, so the GIL is reacquired before the handler calls `PyErr_NoMemory`. I need to make sure `ReleaseGil` is RAII in that sense.

The `texts` buffer is currently cleared with `texts = {}` after the GIL is back. I'll swap it with an empty vector inside the unlocked block instead, so its memory is released before we start allocating Python objects, and the freeing happens without the GIL held.

For the integer cost, I want a per-call cache that creates each Python int at most once and hands out new references to it. I'll add an `IntTable` in a new header, `int_table.h`, and size it from the total token count across all sequences, computed in a pass before building the lists. Its `get` must return a new reference, because `PyList_SET_ITEM` steals one, and it must return null with an exception set on failure, matching how the current loop handles `PyLong_FromUnsignedLong`. I could rely on CPython's small-int cache instead, but that only covers small values, and token IDs go well above that range. A process-wide cache would hold objects forever and would need locking, so a table scoped to the call is simpler. The constructor may allocate, which is another reason it sits inside the try block.

For edge cases: an empty batch or empty sequences give a total of zero, and the table has to handle that. If a step fails partway, `outer` is a `PyRef` and frees the partially filled lists, as it does now. The `PyErr_Occurred()` logger check stays in front of any result construction. `reverse_tokenize` doesn't need the int table. It only gains the exception guard, and its `raise_library_error` path is unchanged.

Tests should check that `tokenize` still returns the same nested lists of ints for a range of inputs, including an empty batch and empty strings. They should also check that equal IDs within one call come back as the same object, to confirm the sharing. Forcing allocation failure is hard from Python. If the project has a fault-injection hook, a test should confirm that a failed allocation surfaces as `MemoryError` from both functions, not as a crash.